Producing a run's one-line summary text currently requires a member function of the run summary type. That ties text formatting to the search result itself. The aim is to have the search side report only what happened, with the wording owned by the request/text layer. The command-line tool should still print the same summary line to stderr under the same conditions.

In runChecked, after writeOutput succeeds, the tool prints "programName: " followed by summary.text(numbers). It does this when nothing was found, when the limit cut the list, or when the summary has notes. Formatting moves to a free function, summaryText(summary, numbers), declared in request/summary_text.h. That means the RunSummary::text member is probably going away, and this call site has to switch to the free function and include the new header. I keep the condition and the status return exactly as they are, because the printed line itself should not change.

I am choosing a free function over leaving the member in place so the search layer no longer depends on number-text formatting. The GUI's searchFinished, the library's SearchResult::summaryText and the GUI test all need the same switch. A test should pin down that the stderr line for a no-result run and for a limit-cut run stays word-for-word identical.